Several test files each define their own small struct that reads a tree from metafile text and deletes it when the value goes out of scope. The copies have already drifted: some accept a post-load flag and some do not. Tests should share one owned-tree helper with a single behaviour.

Today the shared test header only offers parseTree, which returns a raw metaTreeC* that the caller owns. Each test file that wants automatic cleanup wraps it in its own Tree struct holding a metaObjectC constructed with the parsed tree and the flag 1, and exposes node(). One copy forwards postLoad and two do not. I will move a single Tree into the metatesting namespace next to parseTree. It will take the optional postLoad argument, so it covers every current use. The three test files then replace their local definitions with a using declaration, and callers that pass only text keep compiling because of the default.

The header now needs meta/metaObject.h for metaObjectC. I will update the header comment so it describes both helpers: one caller-owned, one owned by the metaObjectC.

Ownership is the part to get right. The metaObjectC member is declared with the flag 1, and the comment says the tree is deleted with the value. Nothing in the text I have shows what the flag means, though, so I should check metaObjectC to confirm it frees the tree rather than assume it. If it does, tests using Tree should not also delete the node themselves.

No new behaviour needs testing. The existing tests that now use the shared Tree, including those that pass postLoad, are enough to check the move.